In the RDP client, a mouse click or wheel turn made without first moving the pointer can land in the wrong place on the remote desktop. The server acts where it last saw the pointer, not where the user clicked. This shows up after connecting, or whenever a click or scroll arrives at a position that no motion event ever reported. Clicks and scrolls should always act at the position the user actually chose, so that buttons, menus and scrolled panes respond where the user expects.

In SendPendingInput, each queued InputEvent carries an x and y. Only the Move case sends a position, through freerdp_input_send_mouse_event with PTR_FLAGS_MOVE. The Button and Wheel cases send their own flags with the same coordinates. The comment I want to leave there says servers act on a button where their pointer is. So if no Move reached the server at that spot, the click or scroll happens wherever the server's pointer last was. The trigger is any click or wheel event with no motion before it at that position, such as the very first click of a session or a click after the pointer re-enters without motion.

I could send a move before every button and wheel event. That doubles the traffic for the common case, where a Move to the same spot has just gone out. Instead I'll track the last position sent, as an optional pointerSent_, and put the move-and-record step in one helper, MovePointer. Move events go through the helper. Button and Wheel events call it only when the tracked position differs from the event's. pointerSent_ has to be optional so that a fresh session, with nothing yet sent, counts as different. It must also be reset in RunSession along with the other per-session state, or a reconnect would trust a position from the old connection.

The Back/Forward path and the wheel-splitting loop come after the check, so each gets at most one leading move. The header needs the new member and the helper declared. A test should check three things. A click with no prior move produces a move then the button. A click right after a move to the same spot produces no extra move. A new session forgets the tracked position.